The search window's host is a bag of std::function members with silent defaults. When the main window forgets to wire a member, or gets one wrong, nothing complains: the window quietly uses the no-op or the SFTP default. The FileHistoryCommands side builds a fresh copy of the host every time it is asked for one. I want the window's needs of the main window stated as a proper interface that every host must fully answer. The command object should answer it directly. The remote-search tests need to keep working against that interface, overriding only the calls each test cares about.

Today SearchWindowHost is a struct of std::function fields, each with a harmless default such as an empty list, a no-op or false. Its `files` field defaults to `&sftpServerFiles()`. frmSearchFiles holds the host by value. FileHistoryCommands::searchWindowHost() builds a fresh one, filling every field but `files` with a lambda that captures `this`. The remote-search tests build their own host and set only the field they need, `showLine` in one test and `openRemoteFile` in the other, capturing locals by reference.

I am turning SearchWindowHost into an abstract class with pure virtuals, so no host can leave a call unanswered. FileHistoryCommands then derives from it (and from ArchiveViewerHost) and implements the calls itself. The window keeps a reference instead of a copy, with the stated rule that the host outlives the window. That rule holds for FileHistoryCommands, because its destructor deletes the search window. Keeping the std::function struct and only dropping the defaults was another option, but a missing field would then fail at call time with bad_function_call instead of failing to compile. It would also still copy captures around.

The tests lose their easy "set one field" form, since every pure virtual must now be defined. So I want a shared test fake, test::FakeSearchWindowHost, that answers everything with benign values, presumably the same empties the old defaults gave. Each test can then subclass it in an unnamed local struct and override just the one method. The captured state moves into that struct, so the assertions read `host.shownPath` and `host.shownLine`. In the colon-filename test, a `const QStringList& opening` alias to `host.opening` keeps the later expectations unchanged. What the fake returns from `files()` decides where these tests search. It presumably needs to point at the test server the fixture uses, and I should check that when I write the fake.

The tests should still pin down the same behaviour as before. Double-clicking the second row after a remote search for "deep" reaches `showLine` with root + "/sub/Deep.vxa" and line 0. A file whose name contains colons is opened by its full name, and its hits are kept when the user cancels the open. Both tests depend on the window calling through the reference, so a local host object that lives for the whole test is correct.